Importing a large places CSV takes too much memory. Today every place is held in memory as a parsed record, and then all of the encoded bytes are built into one more buffer before anything is written. The import should use memory in proportion to the CSV text alone. Checking, dry-run counts, messages and the all-or-nothing write must stay as they are.

Right now ReadImport keeps a vector of PlaceRecord once a file is clean. Import then encodes each record into one `added` string, which it passes to ReplaceAll or ReplaceWithAppended. At the peak that holds the CSV bytes, the parsed records and the full encoded output all at once. PlacesFile already has ReplaceWith, which takes a producer that feeds pieces to a sink, so the new file is never whole in memory. That is where the import should go. I'll keep only the decoded UTF-8 text and a count in ImportedPlaces. A second pass, EachImportedRecord, parses each line again and hands its 72 bytes to the sink. That is cheap, and the import only writes after the first pass found no bad lines. ReadImport takes its bytes by value so the text can be moved in rather than copied. ReplaceWithAppended needs an overload that takes a producer for the tail, and the string_view overload becomes a thin wrapper over it.

The dry-run count and the messages switch to `count`. A test should show that the second pass gives exactly the bytes EncodeRecord gave before, in file order, for both UTF-8 and CP1252 input. It should cover the last line with and without a final newline, and an empty file. It should also confirm that append and replace produce the same files as before.